The data-class headers all carry a boilerplate sentence saying each record's attributes, defaults and bounds are described once, by its fields() table in the .cpp. That no longer reads as true or helpful here, so the game-level header comment should be rewritten without it, and the record declarations tidied to match the sibling headers.

Today this header opens by calling itself the records of the game-level data class and its rules, then repeats the claim that a fields() table in the .cpp describes everything once. The same sentence sits atop the board, bonus-level, building, scene, reward and application headers, and the statistics header carries it without the bounds. It probably overstates things now, because each record's constructor calls fields().reset(*this) while other code seems to fill the fields in. I replace the opening comment with a shorter one saying the content definitions complete the record's fields, and I drop the pointer to the .cpp. Rewording the sentence once per header would leave the same promise in many places, which is why I remove it outright.

I also delete the blank line between the static fields() declaration and the member list in AutoCellSpawnerClass, AutoCellLimiterClass and GameLevelClass, as in the sibling headers. This is only comment and whitespace, so the declarations, the defaults set through reset and the behaviour stay as they are. A compile is enough to check it, with nothing new for a test to pin down.